Two costs of reversal re-costing grow further than they should. When later returns quote sales in reverse order, the re-costing meets the receiving warehouse at an earlier row at every sale and reads that warehouse's rows again each time. A reversal refused by a closed month is remembered, but any reversal of any bill in the set makes it be recomputed in full, even the clerk's own unrelated goods. Re-costing should read each ledger row a bounded number of times. A repeated refusal should answer from memory until something it depends on changes. The tests should check this by counting work, not by CPU timing.

Today a key that the re-costing reaches at a row earlier than the one it started from starts again from there. It rereads everything from that row to the end of the goods' ledger. Take 40 one-unit sales from W, each returned into W2 by a return quoting it. If the returns quote the latest sale first, every sale re-costed reaches W2 one return earlier, and W2's rows are read again each time. That is quadratic in the number of returns for what is linear work. The refusal memory has a separate weakness. Its generation string joins the closed-month end with the highest reversing bill IDX of every reversible type. So any reversal anywhere, even one of another goods, invalidates every remembered refusal.

For the reading, I add a key-moves query bounded above, from ?2 up to ?3. When a key is reached earlier while none of its moves has been booked yet, only the rows between the new start and the old one need reading. The rows past the old start are already in hand. Booking stays as it is, so the books come out the same whatever the order of the returns. I also want run to decide what a started key's own moves decide before it books anything. That covers a first move dated in a closed month whose figures change, and a move before it left short, where every move of the key up to that point depends on the key alone. A refusal found that way books zero rows.

For the memory, a refusal depends only on the moves of the keys its re-costing reached, each from the earliest row it reached it at, up to the row where it met the refusal. A bill posted later comes after that row. So I store with each refusal its generation, its text, the reach list from the Recoster and the refused-at row. The generation shrinks to the closed-month end alone. A re-costing that goes through then forgets only the remembered refusals whose reach it rebooked at or before their refused row. rememberRefusal needs the Recoster passed in, and the per-type query of the last reversing bill goes away. Closing or reopening a month, a change of settings and reopening the set still clear the memory, as the header comment will say. That rule is more precise than any whole-set counter, which is why I am not just tightening the counter.

To make both effects visible, reverseBill logs each refusal. The line gives the bill number, the rows read and the moves booked. The Recoster exposes rowsRead and movesBooked for this.

The tests need to check this in three ways. The returns test runs the Recoster directly on the test connection inside a rolled-back transaction, in both orders. It checks that rows read stay within twice the ledger rows from the mistake on, and that both goods end with identical books: 60 units at W and 40 at W2, every sale at 10. The memory test interleaves the clerk's reversals of his own goods and a reversal of a later purchase of the same goods. None of them should trigger a second run, which I count by the log line. A reversal of the transfer posted before the refused move should force exactly one more run, and the refusal should still hold. The first refused log line should say zero rows booked.

The existing repeated-refusal test compares CPU milliseconds, which is fragile. I switch it to counting the logged refusal runs, expecting exactly one across the first attempt and ten repeats. The books-unchanged checks and the reopened-month pass stay.